When the capture window opens, its page gets the "capture-opened" event and then has to call back at once for data it always needs, such as its context and shortcut. Each call is a separate round trip before the page can show anything. The event delivery itself should carry the replies those no-argument calls would get right then. A listener's call should pick up the reply it carried once and not post again, so the window is ready sooner.

At present Bridge::event_script builds a script that calls __deliver with only {event, payload}, and GtkApp::emit_to precomputes that script off the main thread. Every page call after that goes through postMessage and handle(), so the capture page pays for a round trip per command on each opening. My plan is to let the app register, per window label and event, a list of commands whose replies travel with the event. I keep these entries in a vector guarded by listeners_mutex_, next to the listen hooks. At delivery I run each command through handle() as a no-argument call made from that page's PageCall. That way the invoke key, the access table and the router answer exactly as they would for the page's own call, refusals included. I do not compute the answers separately.

This means delivery has to run on the main thread, so emit_to moves the script building inside run_on_main and fills in a PageCall from the window. The router may answer some commands later. I collect replies only until the loop ends and close the collector after that, so a late reply is dropped harmlessly. If nothing answers in time, the message is left identical to event_script. Tests should check a few things. Replies for the listed window and event appear, including refusal text. They reflect the state at each delivery. Other events and windows are untouched. A deferred reply is left out.